The second sample page, meant to stress banded rendering, does not fully do its job. The text lines and the ring image stop about 30 units short of the page foot, and adjacent lines only just touch, so rounding can leave thin gaps. A band edge can fall in empty space instead of cutting through text and image. The page should make every band edge, down to the bottom of the page, cross both text and image.

BandPage currently sets `bottom` to `info.height / g.unit - 30`. It lays out numbered lines from baseline 110 in steps of 20 while the baseline is below `bottom`. Each line uses a font size of 20, the same as the line height, so the cells exactly touch. The image runs from `g(90)` down to `g(bottom)`. That leaves an empty strip at the foot of the page, so bands near the bottom never cut through content. Because the cells merely touch, converting grid units to device units can also open a one-pixel gap between lines, and a band edge landing there would test nothing.

I'll replace `bottom` with `foot`, the full page height in grid units. The loop will keep adding lines while the baseline is below `foot + lineHeight`, so the last line reaches or overruns the foot and is clipped rather than stopping short. I'll raise the font size to 21 while keeping the 20-unit step, so neighbouring cells overlap slightly, and update the comment to explain why. I'll leave the image width unchanged and size its height from `info.height - top` directly in device units rather than going back through `g`, so it ends exactly at the page edge regardless of rounding. The `std::max` floor of 1 stays. It is worth checking in the output that the last band contains both line text and image pixels, and that no band boundary lands on a blank row between lines.